The kinematic aircraft treats its pitch as its flight path. Any nose-up attitude climbs and any nose-down attitude descends, so level flight needs the pitch at exactly zero. A real aircraft flies level a few degrees nose up, and that angle shrinks as it speeds up. Panels tested against the host therefore show unrealistic attitudes. I want a scriptable angle of attack, either fixed or given at a reference airspeed, that puts the flight path below the pitch.

Today KinematicStep takes the vertical speed from the pitch alone, as minus the speed times the sine of the pitch (pitch positive nose down). KinematicTick takes the horizontal part of the airspeed from the cosine of that same pitch. My plan is to pass an attack angle into KinematicStep, defaulting to 0 so other callers keep their behaviour, and use pitch plus attack in both the sine and the cosine. The horizontal and vertical parts then stay consistent, and the whole airspeed lies along the path. The angle belongs in KinematicWorld next to the wind, set through Host::SetAttack under the mutex and from a script "attack" command. I choose a constant-weight model over a fixed offset: attack equals the given degrees times (attackKnots / airspeed) squared. A reference speed of 0 means the same angle at every speed. Below 1 knot the angle is 0, which avoids dividing by near zero.

The test needs to pin down three things. First, token 77 at -4 with 4 degrees given at 160 knots holds altitude exactly over many ticks, with token 551 carrying the full speed. Second, at 320 knots the angle drops to 1 degree, so the same pitch climbs along a 3 degree path, and both the climb and the horizontal speed need checking. Third, with no reference speed the 4 degrees cancel the pitch again at 320 knots. The script command should bound its arguments: -10..20 degrees, and 30..1000 knots when a speed is given.